When the class path or library path holds a folder whose name the system's narrow (ANSI) code page cannot represent, the VM gets a mangled path. It then cannot find the application's classes or native libraries. Such entries should reach the VM in a form it can open, and the trace should say which entries were changed and which could not be fixed.

Today the launcher builds `-Djava.class.path=` and `-Djava.library.path=` as wide strings and hands them to `appendOption`. That calls `toAnsi`, so any character outside the code page is lost in the conversion. The VM then tries to open a path that does not exist. Windows usually keeps an 8.3 short name made of characters the code page can hold, so I swap an unconvertible entry for its short name, but only when that short name itself survives the conversion. Otherwise I leave the entry as it is and record it, because passing an alias that is also lossy does not help. I considered converting the whole list to short names. I rejected that because it would rewrite readable entries for no reason and make the traces harder to read.

I'm keeping the splitting logic pure in `narrowPathList`, with `survives` and `shortName` passed in as callbacks, so it can be tested without the filesystem. It splits on ';' and keeps the separators, empty entries and a trailing ';' exactly as they were. It returns the new list plus two lists: entries it shortened and entries it could not represent. The caller traces both. Only the class path option and the library path go through this. Other VM parameters that do not survive are passed on unchanged with a trace line. The unit test uses ASCII as the "survives" rule and a map of aliases. It should check that empty entries and the trailing separator are preserved and that an alias that does not survive is rejected. On the test-VM side, loading a test class should fail when any class path entry does not open.